The last-run tests check that a device's clock reading is kept when a later run cannot read the clock, but only by calling the record-building function in memory. Nothing shows that the reading, and the time it was taken, actually survive being written to the store and read back, or that a clean run after a failed one becomes the last success. I want that behaviour covered through the stored record, as a monitoring user would see it, with the test file kept short and readable.

Right now the file has an anonymous namespace holding a fixed device id, "Gate/../1", and a helper, Outcome(at, clockRead), that builds a DeviceOutcome with a failed punch, a −200 second clock offset and a few counts. The test aBadRecordIsNoRecordAndWrittenAnew seeds the store with a bad or missing file, checks ReadLastRun's state, then records one run and reads it back. A separate slot, theClockReadingIsKeptUntilReadAgain, calls RecordOf three times, once passing the first record as the previous one, and checks that the offset and clockReadAt carry over. That never touches RegistryStore, so it proves the merging logic but not that RecordDeviceRun feeds the stored previous record into it or that clockReadAt round-trips through the file.

The natural place for the stronger check is the end of the bad-record test, since it already has a store holding one good record with a clock reading. I can move startedAt forward by 1800 seconds, set clock.read to false, record again, and read back: the offset should still be −200 and clockReadAt should equal the first run's start. That exercises the real path through the store rather than the pure function I could keep poking directly. With one consumer left, the Outcome helper and the kId constant no longer earn their place, so I build the outcome inline and keep the id local. The posting counts collapse into a brace initialiser, {12, 27, 1, 0}, where the last value probably sets a fourth counter to zero; I need to check the struct's member order to be sure the first three still mean inserted, skipped, failed. The 2.5 seconds duration goes, since nothing compares it on its own.

The second run also lets me cover last success. The first run has a refused punch, so ReadLastSuccess must stay empty. If I clear failure before the second run, that run is clean and should move the last success to its own start, so I compare secsTo against the new startedAt and expect zero. The second run still does not read the clock, so this checks that a failed clock read alone does not spoil a success. The first-of-month boundary is passed to both calls, so I hoist it into one local.

One edge is lost: the old slot also asserted that an unread clock with no previous record yields no offset. I give that up. It is the trivial branch of RecordOf, and the stored path always starts from a run that read the clock here.

Smaller tidying rides along. The seeded file write should be verified, that it opened and that the full byte count was written, otherwise a short write could pass as "unreadable" for the wrong reason. The "an older version" sample drops its extra "ok" field, since any record without a version is refused anyway. The "cut short" sample uses a shorter name, and one row label in lastSuccessMovesOnlyForward reads "after the first" instead of "later than the first". In that test the optional is built inline in the MovesLastSuccess call instead of a named local.

What the tests must pin down: every bad stored form reads as Missing or Unreadable and is then overwritten cleanly; the written record equals RecordOf on the outcome with no previous record and keeps startedAt to the millisecond; a refused punch gives no last success; and across two stored runs the clock offset and its reading time persist while the last success advances to the clean run.